When a file passes the regular-file check and its header has gone out, but reading its contents then fails, the transfer should still close that file's progress, tell the user in a message box that names the file, and pause as it does after any other file. Otherwise the user is left with a transfer that looks stuck or fails without saying which file.

SendFile already skips anything that is not a regular file before any header goes out; OnlyRegularFilesAreSent checks this. Once the header is sent, though, a failed read of the contents is probably not handled the same way as a normal end. The frame may never get the closing progress note, and any message box may not say which file failed. I want one path in which the header is counted, the progress ends, the box starts with the file's base name and a colon, and the pause after the file still happens.

I need a real read failure that comes after the header, without a mock. /proc/self/mem works for this: it is a regular file that reports no size, and a read at offset 0 fails. The test should pin down exactly one header and the frame's progress sequence {-2, 0} then {-1, 0}. I take the -1 note to close the file, but that still needs a look. It should also check that exactly one box appears, that its text starts with "mem: " and that there is one pause. The test depends on Linux /proc.